Every condition and every action expression in a run goes back through the single shared evaluator, which takes the text afresh and parses it again at each evaluation. Schemes evaluate the same conditions and action values over and over, so a run repeatedly pays for parsing identical texts. I want each distinct expression text parsed and compiled once, with its compiled form reused on later evaluations. Results must not change: the current values must still be read at every evaluation, and a text that fails must report the same error, message and position each time. Memory must stay bounded even for schemes with very many texts.

Today EvaluateCondition and both branches of PerformAction that compute values, the akSetValue new value and the quantity, call Evaluator->SetText and then Evaluate. One TEvalExpression is re-pointed at whatever text comes next, so nothing survives between evaluations and every evaluation starts from raw text. That is the cost I want to remove. The provider already supplies current values on demand, so a compiled tree can be evaluated repeatedly without going stale.

I will add a single entry point, EvaluateExpression, and route all three call sites through it. It keeps an unordered_map from text to its own TEvalExpression, built by CreateStandardExpression with EvalProvider as its provider. I use separate objects rather than the shared Evaluator because that evaluator can only hold one text at a time. Unordered_map nodes keep their addresses across rehashing, so a reference to an entry stays valid while later texts are inserted. SetText only stores the text, and the first Evaluate compiles it. A failed compile stays with that copy, so the same error comes back on every later evaluation. Callers keep their try/catch and ShowCalculationError exactly as they are.

To bound memory I clear the whole map when it already holds kMaxCompiledExpressions entries and a new text arrives. A least-recently-used policy would be more bookkeeping than this needs, since a dropped text simply compiles again. The edge case is reentrancy. An evaluation can probably reach back through the provider into another EvaluateExpression, and clearing the map then would destroy the tree still running. So I count evaluations in progress with a small scoped counter and only clear when that count is zero. The destructor must clear the map before resetting Evaluator and EvalProvider, because the trees point at the provider.

Tests should check that values match what SetText plus Evaluate give, and that a changed variable is seen on the next evaluation of a cached text. They should also check that a bad text reports the same message and position on repeated calls, and that passing the limit still evaluates correctly. Ideally they also cover a nested evaluation that arrives while the map is full and does not clear it.